The host-walk test that clicks into the effect room after the DSP catalogue arrives can click too early. The host's window may still be disabled while the music page reads its catalogue, so the click can be lost and the test flakes. The test should click only once the window accepts input.

Right now the test waits for DspCatalogueArrived, then runs the loop until PostedCount() reaches zero, and then clicks the centre of item 1983 and expects the panel to be in room 2 with at least one item. The trouble is that an empty posted queue does not mean the screen is ready. While the music page reads its catalogue, the host's window stays disabled. The click can land during that time and get dropped, so GetCurrentRoom stays off room 2 and the test fails intermittently.

My fix is to make the wait condition require both things: PostedCount() == 0 and main->IsWindowEnabled(). That matches what a real user would experience, because they cannot click a disabled window. I prefer this over pumping the loop a fixed number of extra times, since that would just be guessing at the timing. I am also updating the comment so it describes the state the click lands on.

The assertions stay as they are. If the window never becomes enabled, RunUntil probably hangs or times out.